Dates on the follow-up screens and in the written history of an asunto currently follow whatever short date format the machine's locale uses. On some machines that means a two-digit year or a different day/month order, so the same history text reads differently from one workstation to the next and loses the century. Dates should always appear as day, month and four-digit year, for example 05/03/2009, regardless of locale. The screen tests should check that fixed form, so a locale change or a formatting regression cannot slip through unnoticed.

Right now textoFechas::corta builds its text with QLocale().toString on the date using QLocale::ShortFormat, and textoFechas::general adds the time through QLocale as well. Every label and history line that goes through these helpers therefore depends on the locale of the machine running the program. That includes the acceptance date label on the area panel and the "dió respuesta" and "Rechazó asunto" entries written into Antecedentes. A short locale format often has a two-digit year, so "2031" and "1931" can come out the same. It can also put the month first. The history is stored text, so whatever form gets written stays in the record.

I am fixing the format in textoFechas itself. A new corta overload on QDate returns the date as dd/MM/yyyy, or an empty string for an invalid date. The QDateTime overload calls it. general formats the time with QTime::toString using HH:mm:ss instead of QLocale. The rule that a midnight time prints only the date stays as it is. FrmInicial, which built its version label with its own dd/MM/yyyy call, and FrmTurnarAsunto, which repeated the midnight rule by hand, both move onto the shared helpers. That gives one place that decides the form.

In this FrmSeguimiento screen test, the expected strings are currently built with textoFechas::corta(ahora). That only checks that the screen calls the same helper. It would pass under any locale and any format, including the old two-digit one. I add a small local helper, diaDe, which writes the date of a QDateTime as dd/MM/yyyy. The expected label text and the Antecedentes strings are built from it, and the TextoFechas include goes away. The expectation now states the wanted form on its own terms. I could hard-code a literal the way the MapasDePlantillas and PanelAcuerdo tests do. But ahora comes from the test clock, so formatting it locally keeps the test independent of the exact instant. diaDe ignores the time of day on purpose, because the history lines carry only the day.

Edge cases: ahora probably carries a non-midnight time. The label and the history should still show only the day, which diaDe reflects by taking .date(). The spacing quirks in the history strings, "respuesta, (" in one place and "respuesta,(" in another, belong to the behaviour under test and I leave them alone. Other test files that compared against textoFechas output need the same treatment. The round-trip test of FechaDeTextoCorto against corta no longer fits once the format is fixed, and goes. A new MapasDePlantillas test checks that a 2031 reception date keeps its century when written in words.

What the tests should pin down is the exact visible form: two-digit day, two-digit month, four-digit year, separated by slashes. They should check it in the acceptance label, in the first response entry, in the appended response entry, and in the rejection entry. That way a return to locale-dependent output shows up as a failure.